This source file does not match the project's clang-format style. The timer table's trailing comments sit in two ragged columns, and one handler is squeezed onto a single line. I want the file to be formatter-clean, so a formatting pass leaves it untouched and later diffs show only real edits.

The kTimers table is built with the M macro. Its first five rows (Timer1 to Timer5) have short entries, so their comments were hand-aligned to a nearer column than the tmrTMPOperatingHours and tmrLogData rows. The formatter aligns consecutive trailing comments to one column, so it pushes the first five out to match the longer rows. Combo2_Click has its whole body on one line, and the configured style evidently does not keep short function bodies on a single line, so it becomes a three-line body. I am applying the formatter's output as it stands rather than fencing this table with a clang-format off region, as the layout tables elsewhere are. Those need one row per control to mirror the drawings, but this table is short and reads fine once aligned.

Nothing here changes behaviour. The intervals (100, 500, 100, 100, 3000, 10000 and 60000) and their flags stay the same, and Combo2_Click still just calls Combo1_Click. So no new test is needed for this file. The existing tests should pass unchanged, and a format check is what would keep it clean.